The helper that builds the expected MT trailer totals (:02: sum and :03: count) no longer compiles, because the declared-total reader now returns digit text rather than a number. It should read each :32A: amount by the same strict SWIFT amount rule the converter uses, so expected totals match the amounts the program accepts.

Today TotalsLines finds each message's :32A:, takes the text from 14 characters past the tag up to the next CR, and reads it with ReadDeclaredCents. That function returned an optional int64 of cents, which the helper summed and printed with FormatCentsComma. Any unreadable amount gave ":02:0,00\r\n:03:0\r\n". ReadDeclaredCents now returns the cents as a digit string with leading zeros stripped and no 64-bit bound, so there is nothing to add up. I could parse that string here, but the strict reader in field_rules already gives exact int64 cents plus a problem text. It follows the converter's 15d rule: at most 15 characters, no sign, at most two decimals. Using it keeps the test's idea of an amount the same as the product's.

When :32A: or its CR is missing, or the text is too short, I set the problem to "no amount" so the fallback still applies. A non-empty problem means the zero trailer. The sum switches to FormatAmountComma, which still needs a look to confirm it takes int64 cents and writes a comma. A test should check the total of valid amounts like "1234,5", and the zero trailer for a signed amount or one with three decimals.